The show command describes each job item by reading the item's kind code itself. Its reading can disagree with how a run actually treats the item. Show should describe every item exactly as the run takes it. An item the run fills with nothing should say so plainly, not just give a bare position.

Today ItemSource matches kind strings on its own terms. "N" is a base file column. A two-character code starting with 'H' is an additional file, named by copying the second character. "O" with position 0 is the serial number and "O" with position 1 is constant text. Anything else becomes "position N". That is a second parser next to the one the run uses, and wherever the two differ, show describes an item as something the run does not make of it. The fallback also hides that such an item probably yields an empty value.

I'll route ItemSource through ParseItemKind from job/item_kind.h and switch on its source, instead of patching the string checks to match. Then the two cannot drift. The additional file is printed from the parsed file number rather than a raw character. The empty case falls through to "position N (an empty value)". Tests should cover each source kind and an unrecognised kind, and should check that show's text agrees with what ParseItemKind returns for the same input.